When a log filter lets most rows through, collecting the accepted row indices is slower than it should be, because the per-row check is mispredicted at random. Filtering large logs should stay fast whatever fraction of rows pass, and which rows come out must not change.

Today collectAccepted clears the output, reserves room for the rows whose flag is exactly char(1), and then does a push_back behind an if on passes[row]. When the flags are mixed and unpredictable, that branch misses often, and each miss costs far more than a store would. My plan is to make it branch-free. Every row index is written at the current slot, and next moves forward only when the row passes. Since the last write can land one slot past the final accepted row, I size the vector to the count plus one and pop the spare slot at the end. I also count with pass != 0 rather than == 1 so the count matches the loop's own test.

Edge cases are an empty passes vector, no rows passing, and every row passing. In the all-pass case the final write fits even without the extra slot. A test should check that the result equals the old push_back result in all of these cases and for random masks. It should also check that the size is exact, with no trailing element left over.